The benchmark programs each spell out how mosquitto_pub and mosquitto_sub reach a test broker, and one flood benchmark keeps its own gateway user, password and broker setup. I want one shared way for helper clients to connect as the gateway, so the credentials cannot drift between benchmarks.

The shared benchmark header includes mosquittobroker.h, not brokerfixture.h. Each program builds its own mosquitto client arguments. The flood benchmark has a private connectionArguments using its own "gateway"/"bench-pass" constants, and it wires up SettingsStore, MqttSession and a QSignalSpy by hand. The log-view benchmark already uses BrokerFixture but lists BrokerFixture::user and BrokerFixture::password inline when it starts its mosquitto_sub reader. Because the same host, port, user and password list appears in more than one place, the credentials can come apart.

I'll move connectionArguments into the shared header, built from BrokerFixture::user and BrokerFixture::password. The header then includes brokerfixture.h in place of mosquittobroker.h, which probably still reaches MosquittoBroker through it. That needs checking. Callers add their own -t and -q arguments on top. The flood benchmark drops its local copy and constants and moves to BrokerFixture with its queue-limit config lines. The log-view benchmark drops its now-redundant include. Both should still build, and both clients should still authenticate against the fixture's broker.